`mirte-cli cache get` renders thumbnails for the files it is given one at a time on a single thread. When many files miss the cache it is slow, and all but one core stay idle. I want cache misses rendered in parallel, with the number of workers settable by a `--jobs N` option. N should run from 1 to 64, and all cores should be used when it is left out. Output must still come in the order the files were given, and the hit/miss lines, error lines and exit status must stay as they are today.

Today `Get` walks the file list in order and calls `db.GetThumbnail(path)` for each file. That call either returns a cached bitmap or renders one on the spot. The loop prints "hit" or "miss", the size and the path to `out`, and flushes after each line. When `GetThumbnail` returns false it prints the Japanese "cannot read date and size" message to `err`. A thrown exception is printed with its `what()`. Either failure sets status 1. Every render happens inline, so a batch of misses runs strictly one after another.

The image list thread is getting a render pool and a thumbnail fetcher, and the thumb command a render pool, and the cache command should share that machinery instead of keeping its own serial path. The fetcher already does what I need. It looks the picture up in the db, and on a hit it pushes a finished item straight away. On a miss it submits a job to the pool, capped at a few outstanding renders per worker. As jobs complete, it stores the rendered result back into the db and hands out items that carry the index, path, picture, from-cache flag and error. Its `Take` even turns a failed `StoreRendered` into the same "cannot read date and size" text, so the message a user sees for a vanished file stays the same. I could start threads directly inside `Get`, but then cache writes and the error mapping would be duplicated and would probably drift from the GUI.

Items come back out of order, because a hit on file 5 can return before the render of file 2 finishes. I keep a vector of optional items with one slot per input. A `report` lambda drops each fetched item into its slot, then advances a `next` cursor while the slot at `next` is filled. It prints each one and resets the slot to free the image. I call `report` after every `Fetch`, and once more after `Finish`, which blocks until the pool drains. Anything that reaches the output is therefore printed in input order, and the lines come out as early as ordering allows. I call `Begin(QSize())` first to open a pass. An empty read box probably means a full lookup, and that needs a check against `LookupThumbnail`.

Several edge cases need attention. When the same path appears twice, the fetcher waits for the first render to finish before it looks up the second, so the second should come back as a hit. An error item has a null picture, and I use that to choose between stdout and stderr. Item.Error should be filled in for every failure. If a hit fails, the exception is swallowed and the file is rendered again, so a corrupt cache entry no longer counts as a failure. With `jobs` at 0 the pool picks its own worker count.

In `RunCache` I parse `--jobs` through `ParseJobs`, the helper the thumb command now exposes, which accepts 1 to 64. A bad value returns 2 with a message that names that range. The get usage line also gains `[--jobs N]`. `ParseJobs` has to be declared in `commands.h` so that this file can use it, and that still needs a check.

Tests should check several things. Output order must match input order when a cached file follows uncached ones. A rerun should print "hit" for every file. A missing file should give the error line on stderr and exit 1 while the other files still print. `--jobs 0`, `--jobs 65` and `--jobs x` should each exit 2. A path listed twice should give "miss" and then "hit".